When I delete a song or an album in the editor and say yes to deleting the files, a file that another song still uses is quietly kept, yet the box still just says the deletion is complete. The user then thinks the file is gone. The completion message should say when files were kept because another song uses them, and for an album it should say how many.

Today the song delete in frmEditList::DelData asks whether to delete the file. It deletes the file only if library::FilesNoSongNames finds no other song naming it. Either way it shows the same completion box. DelAllAlbum calls AlbumDeletion::DeleteFiles, which also skips files another song leads to, and then shows the same fixed text. So the keeping itself is right and only the reporting is silent. The fix is to count or flag what was kept and pick a different message. This file holds the Thai texts next to SongCountText, so I add a song-level text here and an album-level text that takes the kept count.

A file already missing from disk is not kept, so the flag and the count both require that the file exists. For the album I count the paths that FilesNoSongNames did not return, in a set, so I stay with the same result the deletion uses. DelFileAll in modFSo is the old path and is probably unused now, so it can go. Tests should pin down the count for a shared file, zero for a missing file, and the plain text when nothing is kept.